With a quiet open, stream opening returns the error code in the same number as a handle, so a failure code can be mistaken for a real stream. The parameter-file loader tells success from failure by comparing that number against the stream count. Opens should report success and the failure's code apart, so that a failed open of a parameter file is never read from as if it were open.

Today `OpenForReading` calls `StreamOpen` with `kParmOpen`, which includes `kStreamQuiet`. In that mode a failure returns the error code itself (`kErrData`, `kErrDataOutBound` or `kErrFileNotFound`), not `kStreamBad`. The check `h < kStreamCount` then decides whether `h` is a handle. If a code's value falls below `kStreamCount`, it probably passes for a handle. `ParmLoadLines` would then read from a stream that was never opened, and the retry in the default folder would be skipped. The root cause is that one number carries two meanings. So I am moving to the open result that the stream header now provides. It holds a handle and a code separately, and `ok()` tells which one applies. I prefer that to guessing safer bounds from the numeric ranges of the codes.

`OpenForReading` will return that result directly. On a first failure, a path containing '\' or ':' returns that failure as it is, and the caller no longer gets `kNone`. A bare name is tried once more under the default folder, and that second open's result is returned. `ParmLoadLines` checks `ok()` and still returns `kNone` on failure, then takes its handle from the result. `ok()` also accepts a standard stream ("CON"), as the old bound did. Tests should cover several cases:
- a missing file gives `kNone` without any read;
- a symbolic link is refused;
- a bare name found only in the default folder still loads.